When I type a folder name that does not exist into the pack field and press a single-pack button, KobPack just shows "Ready" and packs nothing. A mistyped name should produce a message box that tells me the folder is missing. It should not fail silently.

Today MainWindowLogic::Press builds a const PackPlan from PlanPack, using the typed field text unless an "all" button was pressed. It then goes straight on to MakeDirectories and the batch. If the typed name matches no folder, the plan probably just comes out empty or unmatched, and the run ends with a plain "Ready". I want that case caught right after planning and refused with a box. So the plan stops being const, which leaves room for RefuseMissingFolders to trim or flag entries as it reports them. That helper still needs a look, or writing, so that it shows the box and leaves the plan in a state where the rest of Press does nothing harmful.

I only check when !all. For the All buttons the names come from the listing itself, so a missing one isn't a typo and shouldn't raise a box. A test should pin down two things. Pressing the pack button with a nonexistent typed name shows the refusal and packs nothing. Pressing an All button with the field holding garbage never raises that box.